While a transfer runs on its worker thread, the trace list in the state stays stale until the transfer finishes. Users should see trace lines appear live as the worker reports them. The final list must still match what the transfer outcome reports.

Today the worker emits traceLine(index, line, reset), but nothing on the state's thread acts on it. s.comm.listRtData only gets filled when finishTransfer installs the outcome's trace. The test just counts the signals. I want a helper on the state's thread that takes each reported line and puts it into listRtData. On reset it clears the list and sets listRtSelected to -1. It clamps the index into the current size, inserts there, updates listRtSelected and ComListIdx, and calls hooks.traceChanged if one is set. The clamp keeps an out-of-range index from breaking the insert. finishTransfer still sets the final list, so the live mirror never becomes the source of truth.

The test should hook applyTraceLine into the traceLine connection. After the run, before finishTransfer, it should assert that s->comm.listRtData already equals outcome.trace, so the live mirror and the final list cannot drift apart. Separately, thread quit should be a direct connection from the worker's side, since QThread::quit is thread-safe and doesn't need the owner's loop.